When a game's replays fail to record, users have no quick way to find out why. Cipher or compressor libraries may be missing or in the wrong folder, the architecture may not match, the key may be unset, or the folder may not be writable. The tvr tool needs a `doctor` command. It should check a game folder the way the recorder sees it and print, for each problem, what is wrong and how to fix it.

The command table in Commands() lists dump, verify, timeline, recover and others, each with a short summary, a usage text and a Run function. Nothing in it diagnoses an install. Users who get no replay have to guess at the cause. The recorder looks for Ciphra beside the executable and for Vedrin one folder above it. Either can be misplaced, built for the wrong architecture, or fail to load. I'm adding a `doctor` entry to the same table, with RunDoctor declared alongside the other Run functions, so dispatch and help pick it up without special-casing.

The help text has to match what the new doctor file does. It checks each recorder build found in FOLDER (default: current folder). It checks where Ciphra and Vedrin are expected, and for each one whether it exists, matches the recorder's architecture, loads, has its entry point, and can seal and open a small section. It reports whether TAVLIN_REPLAY_KEY is set without ever printing its text, and whether FOLDER is writable. It prints one line per check and exits 0 only when every check passes. Tests should cover a misplaced Vedrin, a mismatched architecture, and that the key text never appears in the output.